The message entry unit tests check the client form of a CRLF message, and the end-to-end tests probably cover the same behaviour. That duplicate should go, so the unit suite stays lean and one behaviour is not maintained in two places.

ClientFormOfCrLfFile stores a CRLF message that has an X-Orvex-Status line. It takes MessageSize, then calls LoadMessage with true. It expects three things: the header text without the status line, the body exactly as stored, and the size equal to Whole().size(). Other suites are being trimmed the same way, where a case is really about what a client sees over the wire. Two of those suites leave notes saying the behaviour is tested end to end, so this case is the same kind of candidate.

Before I delete it, I still need to check that the end-to-end tests really cover a CRLF message, including the blank line inside the body and the reported size matching what is delivered. Otherwise this would drop coverage rather than duplication. Dropping the status line stays covered at unit level by StatusLineInAnyCaseIsDroppedButContinuationKept, which sits right next to it. No production code changes, and the remaining tests in the fixture should still pass without any changes.